The onboarding texts are out of date. The "what's new" list still advertises an older release: date correction, HEIC conversion, privacy controls and SD card detection. The ready-page tip sends users to a NAS option "in the sidebar", which is no longer where it lives. Both should describe the current release and the current window layout, so new users aren't misled.

newFeatureLines() returns four hard-coded strings from an earlier release. I'm replacing them with what the changelog's current release actually brought: the Naming Style preview, the File Plan empty state and hover rows, ETA smoothing over the last 2,000 files, and activity log lines coloured by kind. I'll add a short comment saying the list mirrors the current changelog release, so whoever bumps the changelog updates it too. I could have the list generated from the changelog data, but that data is probably worded for release notes rather than in the user's plain words. So I'm keeping the list hand-written.

In batchTipLines(), the NAS tip still says "in the sidebar". The window now puts that option under Options › ADVANCED, so the tip should read "enable NAS storage mode in Options › ADVANCED". The help topics have the same kind of stale location wording and need the same fix. The onboarding wiring test should check that the tip names "NAS storage mode in Options › ADVANCED". It should also check that the storageIsNetwork option row really sits inside the advanced page, so the wording can't drift from the layout again.